Every call to LineFlow::flow passes a run of bare positional arguments (top, bottom, a balance bool, a minWidth number) before the band. At call sites like `true, 0` they are unreadable and easy to swap. Callers should instead name only the settings they change and get sensible defaults for the rest.

Today each LineFlow::flow overload takes top, bottom, balance and minWidth positionally, and flowWith carries the same four down. Almost every caller writes `true, 0`, which says nothing at the call site. flowInBubble's fallback passes `false`, and flowInShape passes a real minWidth. Mixing up two doubles or forgetting the meaning of the bool compiles silently. I want to bundle these into one aggregate, LineFlow::Options, with top and bottom plus balance defaulting to true and minWidth defaulting to 0. Then callers use designated initialisers and state only what differs.

I prefer an aggregate over more overloads or a builder. The aggregate keeps each call one expression and makes the defaults explicit in one place. All four overloads (units and ShapedText, each with a band function or a fixed Band) change together, and flowWith reads its fields from the options.

Every caller must be updated. That covers the box and shape flows with its shifted retries, the bubble search and its fallback, the back text, the test helper, and the benchmarks.

Behaviour should be identical. Tests should confirm that balancing is still on by default and still off when balance is false, and that minWidth still reaches balanceUnit.